When a cross-compiling Qt kit is relocated, its host Qt is not handled well. The kit's target_qt.conf is lumped in with the wrapper scripts and CMake files. A host Qt that lay inside the kit is not moved along with the kit, and a kit is mistaken for a host Qt. The kit's files should keep naming the right host after a move.

Today QtGeneration carries a single hostFiles list relative to DIR. It mixes the qmake/qtpaths wrappers, the two CMake files and bin/target_qt.conf. isCrossKit hardcodes "/bin/target_qt.conf" and checks only that the list is not empty. recordedHostPrefixes picks its CMake parsing by the ".cmake" suffix. findHostQt treats all three kinds of file alike. The conf is different, though. It marks the kit, and it names the host relative to its own folder through HostPrefix. So it needs its own handling: read its original and current bytes separately and look up keys such as HostPrefix and HostData. It should not be scanned for absolute prefixes.

I'll split the field into hostWrappers, hostCMakeFiles and a single hostConf string. isCrossKit then tests hostConf, and CMake parsing keys off membership in hostCMakeFiles. The Qt6 generation fills the three fields, and its metadataSteps loop iterates their union. That loop is probably one of several users of the old field that need a look. holdsHostTools must also reject a directory containing target_qt.conf. Tests should cover a kit whose host lay inside it, moved along with the kit, and a missing conf.